The main window holds its own copies of the calculator's warning table, warning texts and CalculatingOK flag, and a mirroring step keeps them in sync. The two can drift apart. The warning state should live only on the calculator, and the tests should check it there.

Today MirrorCalculator copies Calculator.Warnings.WarningList, the WarningText strings and CalculatingOK into fields on wMain after each calculation. Tests such as startupShowsFactoryPressurizedDesign and layoutOfBothModes read w.WarningList, so they check the copy, not the source. Anything that reads the window's fields between a recalculation and the mirror step sees stale rows. I want to drop the duplicated fields and let every reader go to Calculator.Warnings directly. ChartingOK is different. The chart and the menus may be told to draw without a calculation, so it stays a window property and the mirror step keeps only that one assignment.

In this file the change is mechanical. The startup size check of 26 rows and the row 12 badge position checks now read w.Calculator.Warnings.WarningList, and the expected values stay the same. The tests should keep pinning down that the calculator's table has 26 rows at startup. They should also check that a result-field badge's top and left follow the field when the layout changes, which shows the calculator's table itself gets updated. Other test helpers and the app tests need the same retargeting. WarningText, which is not a QStringList on the calculator, is checked with empty() rather than isEmpty().